When the screen check cannot read the window's pixels at all, it records a failure saying "the window's pixels could not be read". That blames the picture for something it did not cause. Examples are a minimised window, a frame outside the client area, or a window system that lets no program read the screen. Such a screen was never looked at, so the check should report it as unseen, with the actual reason, and not as failed. The screenshot command should also say why it could not capture.

Today compareScreen loops until a deadline, calling platform::captureClientArea. If the call returns false and nothing has been read yet, it calls fail with a fixed message. If the deadline then passes, that failure stands. The result is that an unreadable screen counts as a failed comparison, and nobody learns why. captureClientArea only returns a bool, so the reason is lost at the source. I'm giving it a `std::string& why` out-parameter, and the X11 implementation fills it at each early return: no display, window not viewable, rectangle outside the window, translation failing, or XGetImage erroring.

In compareScreen I'm dropping the eager fail and keeping the last reason in a local. The loop still retries, and a later successful read sets check.ran and compares normally. Only when the deadline is reached with check.ran still false do I set check.unseen to "the screen could not be read: " plus the reason. That puts it in the same bucket as the existing "something came over the window" case. A screen that was read once and differs still fails through the comparison.

writeScreenshot passes the reason into its message too. I seed it with a size-related text because the clientAreaSize call can fail before capture runs; a null window would also print that text.

Other platform implementations of captureClientArea probably need the new signature and reasons. A test should check that a capture failing until the deadline yields unseen, not a failure, with the reason text included.